In boxHighPass, the loop that fills the table of ring-buffer row pointers packs the row clamp, the ring-slot modulo and the pointer offset into one wrapped expression that is hard to read. I want it easier to read and review, with identical results.

For each of the `taps` offsets, the loop clamps `y - n + j` to the image height with `clampIndex`. It reduces that row modulo `ringRows` to pick a ring slot, then stores `ring.get()` plus the slot times `rowLength` in `table[j]`. All of this sits in a single statement broken across lines, so the clamp and the modulo are hard to tell apart. I plan to compute the clamped row into a named `int32_t row` first and then form the pointer from `row % ringRows`. That separates the two steps and keeps the statement to a readable width. The surrounding code is getting the same kind of tidying elsewhere.

The arithmetic and the order of operations stay the same. The one thing to check is the return type of `clampIndex`. Storing it in an `int32_t` must not narrow a wider value, and the modulo must behave as it did before. Rows at the top and bottom edges, where the clamp is active, matter most. A test should confirm that the high-pass output is unchanged bit for bit, including near the image borders.